The command-line `requests` and `draw` commands ignore the area rules that `calc` and `report` accept. They draw with the defaults only. They cannot take the rounding rule, the sum rule or a registered area class, and the area table cannot be closed with its net lines, the whole document's net and the registered area. They also print typed sides and elements to the same number of decimals as areas. Both drawing commands should take the same rule options as `calc` and `report`, plus an option to close the table that way. `requests` and `draw` should also accept `--side-digits`, a separate decimal count for typed sides, from 0 to 5, that defaults to `--digits`. Then a drawing made from the command line matches the sheet and the GUI.

Today `main` registers a single `DocumentOptions options` for `requests` and passes it straight to `runRequests`. `draw` gets its document options but nothing about rounding, sums or a registered area. `addRoundingOptions` and `addRegisteredOption` are only wired to `calc` and probably `report`, so `runRequests` builds its `DrawingRunSettings` from the digits format and prefix alone. The area table is therefore always drawn under default rules. Typed sides share the area digits because `DocumentOptions` has only one digit count.

Both drawing commands need the same rules, so I'll bundle them into one `DrawingRuleOptions` (rounding, sum, registered, tableTotals). I'll register it through one helper, `addDrawingRuleOptions`, that reuses `addRoundingOptions` and `addRegisteredOption`. I could have copied calc's separate fields into each command's options struct, but a shared struct with an `areaTable()` conversion keeps `requests` and `draw` in step and lets both runners hand an `AreaTableRules` to `RunDrawing`. For that, `requests` needs its own options struct, `RequestsOptions`, holding `document` and `rules`. `runRequests` changes signature to match, and `DrawOptions` gains a `rules` member. The registered option's help text points at `--table-totals`, since the registered area closes the table only when totals are asked for.

For side digits I'll add `sideDigits` to `DocumentOptions`, defaulting to -1 to mean "as digits". The option goes inside the `withInputSet` branch, which limits it to `requests` and `draw`; `report` reads `sideDigits` into its sheet options, but that value stays -1 unless the option is also registered there, which still needs a look. `CLI::Range(0, 5)` keeps user values non-negative, so the sentinel can't be typed. `sideDigitsFormat()` falls back to `digits` when the value is negative. `areaTable()` passes 0 for digits to `areaRulesNamed` because only rounding, sum and registered matter for the table, and unknown or empty names keep the defaults there. `runDraw` still needs a look, to make sure it passes the rules and the side format the same way `runRequests` does.

Tests should pin down several things. First, `requests` output with no new options matches the former output, which means default rules and the side format equal to digits. Second, `--side-digits 0` and `5` are accepted and `6` is refused as a usage error. Third, `--table-totals` with `--registered residential` adds the closing lines to the table's command texts. Fourth, `--rounding` given to `requests` and `draw` reaches the table the same way it reaches `calc`.